When an image fails to be written, the address goes back on the queue, but a keyword also keeps requesting pages beyond what its search actually found. The transfer budget should shrink to the real result count once it is known. Retried addresses should still be fetched, and nothing else should be fetched twice within a keyword.

Right now the engine wires the scraper only to logging. On a write error, holdForWriteError puts the URL straight back through m_queue.putBack, pauses, and emits writingStopped. Meanwhile the dispatcher now tracks which addresses it has already started in the current keyword, and it passes those over. A bare putBack would leave the failed address marked as dispatched, so it would be silently skipped after resuming. I route the retry through m_dispatcher.fetchAgain so the mark is cleared together with the put-back. That keeps the "never twice" rule separate from a deliberate retry.

The scraper now announces the result count it reads from the first results page. I connect resultCountRead to Dispatcher::limitToResults so the per-keyword cap can drop below the global transfer cap. beginKeyword resets that cap. A test should check that a write-error address is requested again after unpausing, and that a small result count ends the keyword's requests early.